Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some include blocks list the db/ headers out of alphabetical order. Bring them back in line so a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the ShortBitSetIsRefused test, the line that starts the run on the short panel puts `const auto cut = run_vantral(with({...}, args));` on one line, and that line is longer than the formatter allows. Other files have the same problem. The db/Error.h and db/SQLStatement.h includes sit among the io/ headers when they should sort ahead of them. Some long string concatenations and chained `->bind(...).step()` calls also go past the limit. The fix is simply what the formatter would produce. Here that means breaking after the `=` and indenting the `run_vantral` call on the next line. I leave the arguments alone so the test still checks the same thing.

In one test row the same position string is built twice, so I name it once and reuse it, which shortens both lines. One comment in the writer reads badly, and I reword it while I'm in there. None of this changes any message text or control flow. The existing tests stay the check: they should pass unchanged, and clang-format should report nothing left to fix.